The album title box lets me type a title that is too long to name the album's file. I only find out when sending to the handheld, which refuses it. Typing should stop at the point where the file name would start to be cut.

Today the title box is limited by `setMaxLength(kLongestTitleText)`, which counts characters. The real limit is on the bytes of the file name that `AlbumFileName` builds. With accented letters such as é at two bytes each, a title can be well under the character limit and still be cut. `CHotSyncCommand::Send` catches this only at send time. It builds the name again with a shorter ".p" extension and compares the kept parts.

I'll move that comparison into one shared check in install_target, then have both Send and a QValidator on the title box call it. Then the two can't disagree. The validator trims the input and returns Invalid, so the keystroke that would cause a cut is refused. When taking the extension off `name`, I clamp the length with `std::min` so an empty name can't underflow. `setText` doesn't run the validator, so the 255-character check in the test still holds. The test types 200 é characters and expects exactly 125 to be kept.